A few lines in the uninstaller code and its tests run past the project's line-length limit. One example is the single-line invalid-DLL rejection in check_rundll32_uninstaller. They should be rewrapped to the house style so the formatter stays clean, with no change in behaviour.

In check_rundll32_uninstaller, the invalid-DLL-path check puts the condition and the early return of Unexpected(reject(Reason::InvalidExecutable, "invalid_dll_path", target_kind::kDll)) on one line, and that line is over the limit. The nearby dll_environment check already uses a braced block. I'm moving this return into the same braced form. The condition, the reason, the detail string and the target kind all stay as they are, so the rejection the caller gets is unchanged. The probe_regular_file line right after it stays on one line because it already fits.

The same width problem shows up elsewhere. There are FakeUninstallSystem::add_file, a lambda binding in the pin test, the UninstallCommandLine return in split_uninstall_command, and a few long test strings and cases. In each place I'm only splitting lines or naming an intermediate value, with no change in logic. No new tests are needed. The existing classification cases, including the rundll32 ones, should still pass unchanged, and that confirms the reformatting altered nothing.